When a receiver refuses a GET and the client retries it as a POST, the POST goes out with an empty body, so boxes that read their parameters from the form body (service reference, session id) never get them. Posted commands should carry those parameters so such receivers act on them.

Today the header comment on send() promises a GET or a POST without a body, and the curl client matches it: for a POST it sets an empty CURLOPT_POSTFIELDS and leaves the whole URL, query included, as the address. A box that answers 405 to a GET and wants a POST reads sRef or sessionid from the form body, so it receives nothing. I move the query into the body: for a POST only, I split the URL at the first '?', send the part before it as the address and the rest as the form body, with its size set explicitly. The query is already percent-encoded, so it goes in as it is and is not encoded a second time.

The interface comment has to say this, because every implementation of send() should follow the same contract. A URL without '?' still gets an empty body, and GET stays unchanged. Tests should check that the posted body equals the query exactly, escapes included, and that the request target is the bare path. At the dialect level, a 405 leads to exactly one POST retry, whether or not the request has parameters.